The self-update notice and the driver-update notice each carry their own copy of the "remind me" handling: reading the saved remind mode, holding the notice back until the next boot after "remind me later", recording the close choice, and resetting it all on reload. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation that both notices use, each with its own settings key and boot-check id. Behaviour must stay exactly the same for users, and tests must still be able to read the remind flag and mode.

Today both KVASelfUpdateXML and KVAAppUpdataXML keep a bool m_remind, a plat::DWORD m_remindMode and a mutex. Each constructor reads the mode from settings, under "selfRemind" or "driverRemind". Before showing, if the mode is 2 the notice waits until IsFirstBootComputer returns true for its own id, WHICH_CALL_SELF_UPDATE_NOTICE or WHICH_CALL_DRIVER_NOTICE. Once it does, the mode goes back to 0 and 0 is written. In OnReply, m_remind becomes text == L"0". A reply of "0" sets mode 1 and "1" sets mode 2; any other text leaves the mode as it is. The mode is written back, and after the lock is released IsFirstBootComputer is called so that this boot counts as the one on which the user was asked. Reload sets m_remind to true and reads the mode again. RemindFlag and RemindMode are identical locked getters in both classes.

The logic is the same in both and only the key and the id differ, so I am pulling it into a small base class. Its constructor takes the key and the id. It owns m_remind, m_remindMode and the mutex, and offers one operation for each step: checking whether the delay is over, taking the close choice, writing the mode, marking the boot, and resetting. A free helper function would still leave the state copied in each class. Both notices also lock m_mtx for their own fields, so the mutex has to sit in the base where both can reach it. The getters move to the base too, and the callers that use them, probably tests, still need a look to confirm that they compile unchanged.

Some details must survive the move. Only "0" and "1" change the mode. The boot is marked outside the lock, as it is today. The per-class writes of "selfupdate" and "checkupdate" stay in the derived classes. The driver notice still sets m_checkUpdate alongside the remind choice, and the self-update notice still logs m_remind before it returns early.

A test should check four things for each notice. A reply of "1" writes mode 2 and holds the notice back until the boot check passes, after which mode 0 is saved. A reply of "0" sets the remind flag and writes mode 1. Reload reads the saved mode again. Each notice reads and writes only its own key.